The render program runs silently when its settings make every dot invisible. This happens when the dots are drawn in the background's own level: a contrast of 0, or white dots on a 255 background, or black dots on a 0 background. The result is a blank stimulus set that nobody notices. It should print a warning on stderr, the way it already does for bad SN levels and dot sizes.

Right now WarnAboutSettings takes only the SetPlan and the error stream. It scans the pictures' SN values for levels outside 0 to 100, and it checks plan.values.DotSize. The contrast, polarity and background settings live in ResearchOptions, which the function never receives. So it cannot tell when the dots match the background. I want to pass options.research in as a const reference beside the plan. I would rather not copy those fields into the plan, because the check only reads them. The header comment needs to mention the new case. The call in RunRender has to pass options.research.

A contrast of 0 gets its own message. Otherwise, black polarity on a background of 0, or white on 255, gets a --polarity warning that names the polarity and the background value. The else-if keeps this check to one line per run. A test should render with --polarity white on the default background, which is probably 255. It should confirm that the exit status is 0 and that the text is exactly "vorlane-render: warning: --polarity: white dots on a background of 255 do not show\n".